The frame code exposes two helpers to the whole program that only this file uses: the one that draws the playfield each frame and the one that finishes a level (advancing the level number, clearing the remaining time and stopping the music). Because they have external linkage, other code can call them and the linker treats them as part of the module's interface. That blurs what the real entry points are. They should be private to this file, the level-finishing step should say what it does, and the game should behave exactly as before.

At present `DrawPlayfield` and `CompleteLevel` are ordinary free functions defined after `RunGameFrame`. `DrawPlayfield` clears the screen to black and then runs the per-frame steps in a fixed order: effect sprites, fields, field objects, enemies, the player, the level intro, zoom with `game.settings.SMOOTH`, and finally the HUD. `CompleteLevel` raises `game.play.levelNumber` by one through `AddSaturating`, sets `timeLeft` to 0, and halts every track in `game.catalogues.musicTracks` for which `SoundExists` is true. Both are defined after `RunGameFrame`, so `RunGameFrame` can only reach them through declarations elsewhere, probably in a header.

I plan to move both into an anonymous namespace placed just above `RunGameFrame`. Functions in an anonymous namespace have no outside declaration, so they must be declared in this file before their first use, and that is why they move up instead of staying where they are. I am doing the same with `AlignFieldObject` in the field-object code. I am keeping the bodies unchanged so that behaviour cannot drift. This includes the order of the draw steps, which matters for layering, and the existence check before each halt. I will add a short comment on `CompleteLevel`.

Other things need to change as well. Any header declarations of `DrawPlayfield` and `CompleteLevel` have to go, or the build will see a global declaration that is never defined next to an internal definition. I still need to search the project to confirm that nothing outside this file calls either function. The helpers that `DrawPlayfield` calls, such as `MoveEffectSprites`, `ZoomScreen` and `StepPlayer`, stay external and declared as before. Since tests can no longer call the helpers directly, they should work through `RunGameFrame`. They should check that winning a level raises the level number by exactly one, that it does not wrap at the maximum, that `timeLeft` ends at 0, and that music tracks are stopped without failing on a track that does not exist.